After each edit, the view repeats work for a single keystroke. It brings the caret into view, which already shows the caret position, and then shows the caret position and updates the changed rows a second time. Each keystroke should do that work once, to keep typing responsive.

Right now AfterEdit recalculates widths, resets the scroll sizes and calls ScrollToCaret. It then unconditionally calls ShowCaretPosition and UpdateChangedRows. ScrollToCaret already ends with ShowCaretPosition whenever it gets past its early exits. Those exits are an empty document, or a caret whose column is below -1 or whose line is below 0. Any scroll it does through the scroll bars should also repaint the rows it moves. So on the normal path the caret position is shown twice and rows are marked again. I want ScrollToCaret to report whether it completed. AfterEdit would then show the position and update rows only when it bailed out early.

Returning a bool is simpler than splitting ScrollToCaret into pieces, and it keeps other callers unchanged, since they can ignore the result. I still need to check whether UpdateChangedRows covers anything the scroll path misses, such as an edit that changes rows without scrolling. The header comment should state what true means. A test should confirm that an edit in an empty document still refreshes the rows and position. On a normal keystroke it should confirm ShowCaretPosition runs once.